The shell cannot record a play session and replay it, so a bug seen in a player's run cannot be reproduced. Randomness is seeded only from the clock in the game's own init. A crash also leaves nothing the player can choose to send back. The shell should record and replay sessions as the command line asks, reusing the recorded random seed. It should also offer a pending crash report for upload when a report server is set.

Right now the app base reads settings, takes the single-instance lock and opens the window, and nothing more. The only seeding is `std::srand(time)` inside ZCEngine::Init, so no run can be repeated. Input goes from `mInputQueue` straight to the game. I'll give the base a `Demo` member and a `StartDemo` step that runs after the lock and before the window. Playback takes the seed stored in the demo file. Recording picks a fresh seed from the tick count and the time and stores it. Either way the seed goes through the shell's `SeedRandom`, and the engine's own srand goes away. Seeding in one place keeps playback deterministic. Letting each game seed itself would not.

Input has to pass through one `DispatchInput` so that recording catches every event. Game code also needs `DemoSyncBool` and `DemoSyncString` for values that come from outside input, for example a message-box answer. The crash handler needs the data folder to exist, so I create it before `Install`. The `error` string moves up for that. `OfferCrashReport` only asks the player when a report is pending and the settings hold a `CrashReportServer`. It splits host:port at the last colon and rejects a port outside 1–65535. A "no" discards the report. On shutdown I finish the recording and wait briefly for the upload. Tests should check that a recorded seed comes back on playback and that bad server strings never prompt the player.